The bitmap copy's high-quality resize is only checked when it enlarges an image. Nothing confirms that shrinking samples each target pixel at its true centre in the source, or that columns behave like rows. I want shrinking pinned down on both axes, with each result blended between its two neighbours and rounded to the nearest value, so that quiet regressions in thumbnails and downsized textures get caught.

Today CopyImageResizesBilinearly widens a two-pixel row to four and checks the red channel against 0, 16384, 49151 and 65535. That shows enlarging along x works. It says nothing about shrinking, and nothing about the y direction. A resize that aligns corners, mapping i to i·(n−1)/(m−1), would still pass an enlargement-style check, but when shrinking four pixels to three it would return 0, 150 and 300 and blend only the middle one. With centre mapping, (i+½)·4/3−½, the centres land at 1/6, 3/2 and 17/6. Each lies strictly between two source pixels, so each result is a real blend.

I'll add a 4×1 row and a 1×4 column holding 0, 100, 200 and 300, and shrink both to three pixels through CopyImage with COPY_IMAGE_RESIZE_HI_QUALITY. I'll put the row in green and the column in blue, so a swapped axis or channel shows up as a failure. The expected values are 17, 150 and 283. Here 16.67 becomes 17 while 283.33 becomes 283, which pins rounding to nearest; truncating would give 16. None of the three centres falls outside the source, so this case does not test clamping at the edges.